This source file has drifted from the project's automatic formatting rules. Some constructor definitions are split over two lines where they would fit on one, and a couple of section-divider comments run past the column limit. As a result, running the formatter rewrites the file, which produces noise in reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The default constructor of CPolygon3D and the constructor taking a vector of AcGePoint3d plus an AcGeVector3d both put the initializer list, or the delegation to CPolygon3D(), on a second line even though the whole signature fits within the column limit. The formatter wants these joined onto one line. The "transforms" and "archive" divider comments are long runs of dashes that go past the limit, and with comment reflow on, the formatter breaks each one after the section name. The "construction" divider is short enough and stays as it is. None of this affects compiled code. The member initializer order for ucs, areaPrjXY, elevation and thickness is unchanged, and so are the delegating constructor and the setWorldPts calls.

I could trim the dashes by hand so each divider stays on one line, which would look tidier. I'm accepting the formatter's output as is, though, because the goal is that running the formatter again changes nothing. Any manual styling risks the next run rewriting it. The split dividers read a little oddly, but they remain valid comments. Other files probably need the same pass, and that still needs a look. To check the result, I'll confirm that the formatter run over this file is a no-op and that the build and existing tests behave exactly as before, since only whitespace and comment layout change.